Typing has three faults. If one key is held and another is tapped, the tapped key's character is lost whenever the held key has a lower scan code. When the window loses focus, keys are released but mouse buttons stay down, because their release events never arrive. While recording, the waits and the character commands share one memory of "already typed", so a wait can swallow a character that a replay of the same script would deliver. Each press should type its character exactly once, focus loss should release everything, and recording should match replay.

KeyChar builds a set of "seen" keys: those held, plus those with a character mark since the last call, so that a quick tap still counts. From that set it takes the lowest scan code that gives a character and applies shift to letters. It returns 0 if that character equals the single remembered lastPressed_. Short of a call that finds another character or none, the only way to repeat a character is the special case that clears lastPressed_ when a fresh mark matches it. So the whole "once per press" account rests on one character. Hold A and tap S, and the candidate is still A, which equals lastPressed_, so S never appears. The test I want says exactly this: hold A and get "a", tap S and get "s", then get "" with A still down.

My fix is to keep the account per key instead of per character: a boolean per scan code meaning "this press has typed". A key's flag clears when the key is no longer held or when it is pressed anew, meaning it carries a fresh mark. The search then runs in two passes. The first pass looks only at fresh presses, so a tap beats a key that was already down. The second pass looks at held keys that have not typed yet. Within each pass the lowest scan code wins, and the loop bound stays at 255 as before. Shift is taken from the held set, which includes fresh presses, as before. I considered keeping one remembered character and just giving fresh keys priority. That fails when two keys give the same character, and it still cannot tell a held key that has typed from one that has not.

Recording needs a second account. In record mode, the waits call KeyChar with device set and read marks from the keyboard itself. The character commands read the frames. With one shared account, a wait marks a key as typed, and the frame-driven reader then never reports it. A replay does not wait, so it would see the character. I pick deviceTyped_ when recording with device set, and frameTyped_ otherwise, so each reader keeps its own account. The header comment on GetKeyChar has to describe the new order. The same frames-stand-still issue affects Escape during a wait. That belongs with EndKeysHeld reading the device through a KeyDownOnDevice accessor, which wraps Held(k, true).

Focus loss becomes ReleaseAll. Besides the key arrays, it clears mouseButtons_, buttonMarks_ and oldButtonMarks_, and calls the frame input's ReleaseAll, which now forgets buttons as well as keys. Every caller of ReleaseAllKeys, including the focus handler and the test fixtures, moves to the new name.

The tests should pin down several things: the tap-while-held sequence, and that a held key does not type twice; that a focus loss drops a held mouse button to all zeros; that a recorded KEYWAIT still ends on Escape; and that the character of a key pressed during a recorded wait is still seen by the frames after it, as a replay would see it.